The GUI test helper that launches an example program can only run it with no arguments, and it throws away how the program ended. The gallery example is gaining a mode that opens a chosen message box from the command line and exits 0 after printing the answer. Tests need to pass those arguments and then check that the program really exited cleanly, not just that it stopped.

Today the ExampleProcess constructor builds a fixed two-slot argv holding only the program path and a null terminator, then hands it to posix_spawn. WaitForExit polls waitpid with WNOHANG and passes nullptr for the status, so all the caller learns is that the child ended within the timeout. A test of the gallery's message-box mode wants to run something like "--message-box 4 32 text", read the answer line, and assert a zero exit code. Neither of those is possible yet.

I'll give the constructor a vector of arguments that defaults to empty, so existing callers compile unchanged. I'll build argv as a std::vector<char*> from the program path, then each argument's c_str(), then nullptr. The strings stay alive for the whole spawn call, so the pointers stay valid. I'll keep program.c_str() as argv[0], as it is now.

For the exit code, I'll capture the status in WaitForExit and store WEXITSTATUS only when WIFEXITED is true. A child killed by a signal, one that never exits, or one that is never waited on leaves exit_status_ at -1. That needs a new member and accessor in the header, plus the vector include. A test should check three things: the arguments arrive in order, a clean run reports 0, and a usage error such as a bad type reports the gallery's 64.